Undoing a rename job on a big folder can take a while, and today nothing shows that work is going on: the window just sits there until it is done. The same is true whenever a rename job runs its renames. While the renames run, the user should see progress, with a label that says whether names are being changed or restored. There should be no cancel button, since the names are only settled at the end.

RenameJournal::run walks m_steps in order to go forward, or in reverse to go back, and renames each entry that still has a position. runRenameJob calls it only when outcome.problems is empty and gives no feedback at any point. I want run to take a ProgressSink by reference. It calls begin with a forward or restore label, the step count and cancellable set to false, because the comment's point stands: the names are settled only at the end. It calls step every 256 steps so that reporting costs little against the renames themselves. runRenameJob gets an optional ProgressSink pointer, defaulting to nullptr so that existing callers still build, and progressOrSilent probably turns a null pointer into a sink that does nothing.

I call end after the run whether or not it ran. When problems stop things first, begin is never called, so end has to be harmless without a begin. The undo caller in the wizard creates a sink from the window and calls end again afterwards, so a second end must also do no harm. I still need to check both cases in the sink implementations. Tests should cover several things: a null progress still renames correctly; a recording sink sees begin with the step count and not cancellable, then steps at multiples of 256; and end arrives even when problems block the run.